In the panel test, the `/moved` redirect reply is built with a long positional list of bare values (`"", 0, false, false`) just to reach the headers. That makes it unclear what each value means. It also breaks silently if the reply's fields are reordered or extended. The reply should state only the fields it actually sets.

Right now the `/moved` route gives `FakeReply` its status 302 and content type "text/html" by position. It then has to spell out an empty body, a zero, and two `false` flags before it can supply the `Location` header pointing at `m_other.baseUrl()` plus `/landing`. Nobody reading the test can tell what the zero or the two booleans control without opening the struct. If the fields move around, this literal could silently put values in the wrong slots. The other routes only pass status, content type and body, so positional order is readable there and they can stay as they are.

I'll switch this one reply to designated initializers and set `.status`, `.contentType` and `.headers`, leaving everything else at its default. That probably needs C++20 designated-initializer support in the build, and the designators must follow `FakeReply`'s declaration order; I should check both. This only works if the skipped fields' defaults match the values I'm dropping: an empty body, a zero, and two `false` flags. I need to confirm that in the struct. The existing redirect test should still pass with the same `Location` target.